The same time of day is written as "hh:mm" in several outputs: the nights TSV, the month JSON (crossings, interval begin and end, night dusk, dawn and dark pieces) and the iCalendar descriptions. Each place formats it with its own code, one with a digit-padding helper and another with printf. They agree today, but nothing keeps them in step with each other or with the four-digit clock cells of the month table. I want one shared clock-text formatting used by all these outputs, so they cannot drift apart. The visible text should stay exactly as it is now.

In the CLI output code there is a small local helper, `clock(int hhmm)`, that builds "hh:mm" from `digits(hhmm / 100, 2)` and `digits(hhmm % 100, 2)`. It feeds `span` for night pieces, `crossingClock`, the dusk and dawn columns of `NightsTsv`, and several fields of `MonthJson`: a crossing's `local`, an interval's `beginLocal` and `endLocal`, and a night's `dusk`, `dawn` and each dark piece's `begin` and `end`. The iCalendar code has its own `crossingClock` that calls `snprintf` with "%02d:%02d" on the same hhmm number. The month format module already has `ClockCell`, which writes an hhmm value (0..2400) as four digits with leading zeros for the table. So there are three separate ways of writing one clock value.

Nothing is broken yet. The problem is that these are three copies of one rule, and a change to one, such as how 2400 or an out-of-range value is shown, would quietly leave the others behind. The table, the JSON, the TSV and the calendar should never disagree about when something happens.

I'll put a `ClockText(int hhmm)` next to `ClockCell` in the month format module and build it directly on `ClockCell`: take the four-digit cell and put a colon after its first two characters. Building on `ClockCell` rather than repeating the division and modulo ties the colon form to the table form by construction. I could instead have the iCalendar code call the CLI's `clock`, but that would make the calendar writer depend on a front-end file. The month module is already the layer both of them include for month types, so the shared function belongs there. Once the CLI no longer needs its `clock`, I'll delete it. `digits` stays, because `isoDate`, `isoUtc` and the TSV illuminated-fraction column still use it.

The edge cases are in the bounds. For 931 the old helper gives "09:31", and `ClockCell` gives "0931", which becomes "09:31". For 0 both give "00:00". For 2400 the old helper gives "24:00", and "2400" from the cell also becomes "24:00". The substring split assumes `ClockCell` always returns at least four characters. That holds for the documented 0..2400 range, but I should check what `ClockCell` does with a negative or larger value before relying on it there. The old `digits` put a minus sign in front of a negative number. Probably no caller passes one, but that needs a look. The null fallbacks do not change: the CLI's `crossingClock` still returns "--:--" and the iCalendar one still returns "none".

Beyond the CLI file, the header gets the declaration with a comment, the format source gets the definition, and the iCalendar writer includes the month format header and replaces its `snprintf` body with a call to the new function. The iCalendar `clockText(long long localMinutes)` works from minutes, not an hhmm value, so I'll leave it alone. Any other place that formats hhmm by hand is worth a search afterwards.

A unit test should pin `ClockText` to "09:31" for 931, "00:00" for 0 and "24:00" for 2400, and check that it always equals `ClockCell` with a colon after the hours. Golden checks of the nights TSV, the month JSON and an iCalendar event description should show byte-for-byte the same times as before, including the empty TSV cells and JSON nulls when dusk or dawn is missing.